The window-placement tests still rely on plain narrow string literals turning into QString on their own. This happens in setup (settings, customers, the database.ini line), in object-name lookups, in registry finds, in message concatenation and in string comparisons. That keeps the test suite from building under the stricter string settings we want, where every conversion from bytes to text states its encoding. The wanted outcome is that this test file builds cleanly under those settings, like its sibling test files. Every test should check exactly what it checks today, with the same failure messages.

This test file is full of spots where a string literal gets converted to QString without saying so. Some sit in the Desk fixture: the LinguaCorrente setting written as "0", the ROSSI customer, and the database.ini file name. Others are in the tests: the frmHotLine lookup through WindowRegistry, findChild calls for txtCliente and cmdInizio, keyClicks typing "ROSSI", the "QMessageBox" class name handed to QVERIFY_MODAL, and the "Finestre" settings group. The " over " pieces are joined onto rectText results to build failure messages, and the buttonOf lambda compares a QString against "frmClienti". All of these compile now only because const char* converts to QString freely. My aim is probably to build the tests with that conversion turned off, so each one needs an explicit form.

I bring in Qt::StringLiterals at the top, as the neighbouring test files do, and use two forms. Where a real QString is needed, as an argument, a concatenation operand or a value stored away, I use u"..."_s. That gives a UTF-16 literal built at compile time, so it costs no runtime conversion. Where the literal is only compared against a QString, as in buttonOf, I use "..."_L1. A QLatin1StringView comparison needs no temporary QString. I could wrap everything in QStringLiteral, which the file already uses in places. But the sibling files are moving to the literal operators, and the short suffixes keep calls like findChild readable. The existing QStringLiteral calls can stay as they are: they already give a QString. One holds "è", and QStringLiteral handles non-ASCII properly. A _L1 literal would be the wrong choice for that text.

Some literals rightly stay narrow. The buttonOf lambda returns "cmdClienti" or "cmdArchivio" as const char*. The "cmdTelefonata" button name passed first to d.open keeps its plain form. In this file, the first parameter of that helper probably takes a narrow string, while the window name it expects second is a QString. That is why only the second argument changes. I still need to check the helper's signature to confirm this before relying on it. The message given to QVERIFY2 as "placed by the window system, not by the program" is a C string by design and needs no change.

The concatenations need care. rectText(...) + " over " + rectText(...) only works if the middle piece is a QString once the implicit cast is gone. Making it u" over "_s keeps the whole expression a QString. qPrintable then works on it as before, so the diagnostic text comes out identical.

Other files change in the same way. The window-keys tests, the main-window tests and the hot-line tests get the same using-declaration. Their literals for settings, SQL strings, fixture names, comparisons against setup modes and object names turn into _s or _L1. Any helper in the shared test support that still takes a narrow string is worth a look, because those call sites may stay as they are. The build flag that turns the implicit conversion off also needs to be set for the test targets, though that lives in the build files rather than here.

No new test is needed, because behaviour must not move. The existing tests already cover what matters. These include the second record window leaving the first window's caption and menus in sight, a call brought back beside the main window, the message box centred within 40 pixels of its owner, and windows reopening with their centre inside the available area after a stored far-off position. They should all pass unchanged. The real check is that the test target compiles with implicit ASCII casts disabled. If a single conversion is missed, the build fails there, which is the guard I want.